The sheet-dump tool and the fixture test each keep their own copy of the routine that names a cell's type ("error", "formula", "number", "string", "boolean", "empty"). The fixture files are checked against what the dump prints, so the two copies must never disagree. There should be one shared definition that both use.

Right now the fixture test has an anonymous-namespace typeName(sheet, row, col). The CLI's dump code has an identical copy. Each first checks cellOrigin: CellOrigin::Error gives "error" and CellOrigin::Formula gives "formula". Otherwise it maps cellType to "number", "string" or "boolean", and anything else to "empty". That origin check exists because error values and formulas without a stored result are string cells by type. If one copy gets a new case and the other doesn't, the fixtures go stale against the dump without anyone noticing. The test file's own comment already says it mirrors how lumo-cli names things.

I'm moving the function into the library next to Workbook, as a free function cellTypeName declared in the header after the Workbook class. I'm not putting it on Sheet, so Sheet's interface stays as it is. Both callers use it through that header: the JSON and text dumps in the CLI, and the fixture comparison. The header comment should carry the string-cell caveat. Since the body is unchanged, the existing fixture run already checks that the type strings haven't moved.